The progress percentages for each update stage are written as bare numbers in many call sites. A status report and the span that follows it can drift apart, and retuning one stage means hunting through files. I want each stage's share of the bar defined once and used everywhere.

Today BeginProgressSpan takes a separate from and to, plus a WorkUnit and an expected total. It packs them into a ProgressSpan with the current steady_clock time and watches work to post percentages. Callers pass literals: 15–25 for comparing, 25–35 for changed entries, 15–35 for the whole package, 35–50 for extraction, 55–70 for deletion, 96–98 and 98–99 for maps. Reports such as Report(..., 15) repeat the span's starting number by hand.

I'll change the signature to take a single ProgressRange and read range.from and range.to into the ProgressSpan. Then each stage can be one named constant, and the preceding Report can use that span's from. Every caller has to switch in the same change: maps, the differential fetch, the whole-package fetch, extraction and deletion. Lone percentages like 96, 58 and 20 become named constants too. A test should confirm that each named span keeps the same bounds as the old literals.